A single stratum connection can currently grow pool state without limit. It can authorize any number of worker names and submit shares under any number of payee names, and every one of them lands in the shared registry and the payout window. Connections that close while lines are still queued may also not give back what they hold. Each connection should hold a bounded number of registered names and a bounded number of payee names. Going over the payee limit should get a clear refusal ("at most 16"). A connection that ends, however it ends, should release everything it took.

Today a session registers each name it authorizes and records shares under whatever worker name each submit carries. Nothing caps how many distinct names one connection can bring in. The registry's per-wallet lists and the PPLNS window both feed the public stats and the payout split, so one hostile miner can inflate both from a single socket. A second concern is teardown. When the read loop ends early, on an unreadable first line or on a reply the miner no longer takes, the reader may still have lines queued. I want to be sure that path still runs the same cleanup as a normal close: the extranonce slot is freed, registry entries are dropped, and "worker disconnected" is logged once.

I put the bounds per connection rather than globally. A global cap would let one attacker crowd out honest miners. A per-connection cap costs a normal rig nothing, because it uses a handful of names at most. For registered names, the connection keeps the most recent ones up to the limit and retires older ones. Re-authorizing a name it already holds must not count again. For payee names, existing names keep earning but a new name past the limit is refused with error 24 and the text "too many worker names on this connection (at most 16)". Evicting a payee name would be wrong here, because the shares it already has in the window are money owed.

The session code needs per-connection sets for both, plus the refusal in the submit path and the eviction in the authorize path. Its end has to retire exactly the registry entries it made. Another connection sharing the wallet must keep its own. The session header probably has to expose the two limits so tests can refer to them instead of hard-coding numbers.

The tests are asynchronous, and sessions finish on the io_context after the client side closes. So I want a small helper that yields on a 20 ms steady_timer until a predicate holds or a limit passes, 5 s by default. That way assertions about cleanup don't race the sessions.

The first test opens 100 connections that each send "garbage" followed by ten "{}" lines. It then opens 20 authorized sessions that each fire 50 unknown-method requests and drop. It checks that extranonces.in_use() returns to 0, that the registry holds no wallets, and that exactly 120 disconnect lines are logged. The second test authorizes w.r0 through w.r39 on one connection next to a separate w.keep, then repeats w.r39 twenty times. It expects the held set to be "keep" plus the last MAX_REGISTERED_NAMES names, and after the connection closes it expects only "keep" to remain.

The third test needs real accepted shares. Each submit mines the next nonce on the cached job whose hash misses the block target but still meets 10 × BLOCK_TARGET, so difficulty adjustment can't push a share below its share target or turn one into a block. It submits MAX_PAYEE_NAMES distinct names and expects each to be accepted. A new name is then refused with the exact error array, and a name already paid is accepted again. Finally it checks that the PPLNS window holds exactly MAX_PAYEE_NAMES names and not the refused one.